When the `functions` command lists the functions of a library header and the file is cut short while it is being read, the command can already have printed part of the list before it reports the library error and exits with status 1. A caller then gets a truncated list mixed with an error and cannot trust standard output. The command should print either the complete list or nothing: on failure, standard output stays empty and only the library message goes to standard error. Large libraries, with lists of many megabytes, must still print completely and exactly when nothing goes wrong.

As I understand the `functions` path, it writes each function to standard output as the scan finds it. If reading the library fails partway, for example because the file shrinks under the reader, whatever was already written stays on stdout, and the error and status 1 come afterwards. I still need to check how the scan notices a file cut mid-read and turns that into the library error that `LibraryMessage` produces. The fix is to hold the output back until the scan has finished without error, then write it all at once.

Keeping everything in memory would be simplest, but a header can yield a list of many megabytes, so I plan to keep small lists in a memory buffer and move anything past 64 KiB into a temporary file, then copy that to stdout only on success. On failure the buffer and the temporary file are thrown away and nothing is printed. The spill path needs its own check so that a large list comes through byte for byte, with no loss or reordering where the buffer hands over to the file.

The test has to cut the file while the scan is really in progress, so I avoid a timer. I build a header of 600000 one-line declarations, about 16 MB and over 250 reads, and use inotify's IN_ACCESS on a separate thread: after 8 read events it resizes the file to 100 bytes, and if no event arrives within 10 seconds it cuts anyway, so the thread always finishes. If the scan wins the race and exits with 0, I run it up to five times in all and fail only if no run was ever cut. A cut run must have empty stdout and stderr equal to `LibraryMessage(library)`. A final run on the whole file must exit with 0 and print exactly the expected list, which goes through the temporary file.